The order change journal and the order register write the same amounts in different ways. The journal formats numbers with its own Russian-locale rule, and the register uses a different precision. A price can therefore read one way in the table and another way in the "what changed" list. Both should follow one number format: Russian locale, no group separators. The journal should also keep recording the names the user saw for clients, carriers, drivers and similar fields, now that orders refer to these by ID.

Today `journalNumber` builds a Russian locale with `OmitGroupSeparator` through the local `russian()` helper and formats with `'g'` at 15 significant digits. `RegisterModel` formats with `'g'` and `QLocale::FloatingPointShortest` on its own `m_locale`. Because the two precisions differ, the same double can come out as different text in the two places. I want a single shared formatter, `formatGeneral(value, locale)`, in the common numbers header, and both call sites should use it. The register passes its own locale and the journal passes a Russian/Russia locale. The formatter probably applies the group-separator rule itself, since neither caller will set it. That lets `russian()` go, along with the `setNumberOptions` call in the register constructor. I am not keeping the 15-digit rule in the journal, because the point is one rule for both places.

Separately, `OrderInput` now keeps the user-visible texts for client, contact person, vehicle type, carrier, vehicle, driver, manager, source, extra, currency and tariff under `shown`, alongside the IDs the lookups now return. `trackedTexts` must read those display names so the journal keeps recording readable names rather than IDs. A test should check that a fractional amount reads the same in a journal entry and in the register cell, with no space grouping in large values.